Two problems with editing QSOs from the log windows. First, double-clicking a row in the previous-QSOs window opens the wrong record when the call was worked again in the same minute on the same band: the dupe opens the earlier QSO it repeats. Second, if the log changes under an open "Edit QSO" dialog, for example because an earlier QSO is deleted, its Save writes the edit over whatever QSO now stands at that place. Each row should open its own record, even after a delete. A log change that affects the open edit should close it unsaved and tell the operator.

Today sgPrevQSODblClick takes the shown copy from PrevQSOs and hands it to FindInLog. That helper walks QsosOfCall and returns the first record whose date, time and band match. A dupe logged in the same minute on the same band therefore always resolves to the earlier QSO. Matching on more fields would still not settle exact repeats. The honest key is the record's place in the log, so ShowPreviousQSOs in Session should record PrevQSOPositions beside PrevQSOs, both taken from QsosOfCall. The window then uses the row's position directly. As a guard it checks that the position is inside the log and that the call there still matches the row before it emits editRequested.

Positions go stale when a delete or rescoring moves QSOs. So the window should also handle LogReplaced and show the call's QSOs again whenever rows are showing. I'll fold that and the existing post-edit refresh in QsoChanged into one ShowAgain. If the call no longer has any QSOs, ShowAgain clears the grid instead of showing an empty list.

The edit dialog holds a bare index_ and has no idea the log moved. I'll make it a SessionListener and make index_ optional, reset when the dialog finishes. A QsoChanged for its own index, or any LogReplaced, rejects the dialog, except during its own save, which a saving_ flag marks. The notice goes out through a queued invocation so it is never shown from inside the session's change. Button1Click returns early when index_ is empty, so a stale Save writes nothing. A change to another QSO, or a new QSO appended at the end, must leave the dialog open. I'm also switching from open() to show() with application modality. That part still needs a look, to check it behaves as intended in the running app and under tests.

The tests should pin down the following. In the previous-QSOs test, three DL1ABC rows are shown, and the third row, a same-minute dupe, opens with a note starting "##Dupe##". It must do so both before and after OK1XY, which sits between the first two, is deleted. In the dialog test, I edit QSO 2 and delete QSO 0. The dialog must close, and a later Save must leave the log as OK1XY then DL1ABC. Exactly one message mentioning "Edit QSO" should appear. Finally, editing QSO 0 or appending G4ABC leaves a dialog on QSO 1 open, while editing QSO 1 closes it.